In the test suites that fork a child process, the local variable holding the child's environment, standard input and settings is called `spec` everywhere. That generic word reads awkwardly next to helpers such as `spec_for` and `cgi_spec`, and it blurs the line between the helper that builds a setup and the object it returns. I want one clearer, consistent name for that local and parameter in every such test, with no change to what any test checks or how it behaves.

Today each test that runs code in a child builds an `lmxtest::ChildSpec` in a local named `spec`. It sets entries in `spec.env` (for example `QUERY_STRING`, `REQUEST_METHOD`, `CONTENT_LENGTH`, `POST_BODY_FILE`, `LUMIDEX_STORAGE_DIR`), sometimes sets `stdin_kind` and `stdin_bytes`, and passes it to `lmxtest::run_child`. The search tests also take a `const lmxtest::ChildSpec &spec` parameter in their `run` wrapper and fill locals from `spec_for(...)`. The router tests do the same with `cgi_spec(...)`. Having `spec` as both the variable and part of the builders' names makes lines like `ChildSpec spec = cgi_spec(...)` repetitive and hard to scan.

I'm renaming the local and the parameter to `job` in every file that uses this pattern, including the two cgi_query ring tests here. I'm leaving the type `ChildSpec` and the builder functions `spec_for` and `cgi_spec` alone. Renaming them would spread across more of the project and could touch the harness. The problem is only the name of the local variable.

This is a purely mechanical change. I need to catch every use in each scope, including the final argument to `run_child` and the `return` in the builders. A missed use would either fail to compile or quietly pick up some other `spec` in an outer scope, so I should grep for leftover `spec.` uses. No test should need new assertions. The existing expectations stay as they are, such as the exit code of 0 and the exact `"seven: kept\neighth: []\n"` output, and they should still pass.